Several commands lose the user's place or leave the main window changed. After a batch job, a refresh of the panes, or a saved edit of the search pane's record, the search pane jumps back to its first page, even if the user was on a term several pages further on. The report window opens its reports' databases in the panes and leaves them there after it closes. With the report window open, bringing the main window forward hides it. The help file is looked for beside the program under a name taken from the program's name, when it should be "kvornk.chm" in the start folder. Each command should leave the user where they were, and the tests should pin this down.

Today the batch job command is a lambda in createServiceCommands. If ShowBatchJobs returns 1, it clears the curriculum editor's loaded state and calls ControlBarMainDblClick, the same refresh a double click on the tool bar gives. That refresh reads the panes again, and the search pane comes back at its first page. Nothing remembers which term the user was on or which row held the focus, so a user who typed a key and moved down to a term is sent back to the top. A saved edit ends in the same rereading and has the same fault.

The fix I want is to take the place before the command and restore it afterwards. The place is the first cell of the visible grid (StrgTab in table view, StrG1 otherwise) plus the focused row. To restore it, I feed that first cell back through the search-key lookup, then focus the remembered row and empty the key edit. That means moving the locate logic out of FindKeyEditTimerTimer into a function that both the timer and the restore can call. The restore must set the key text silently and stop the timer, so that typing the key does not start another search. The batch job becomes its own slot, ToolButtonGlobMyClick. It reopens only the active pane's database, instead of a full refresh, and then clears that pane's marks. Locating by the first cell is better than scrolling by an index: after a job the records may have moved, but the page still begins at the same term.

The report window needs the same idea applied to databases. Before exec I record each pane's DbName and the current pane. Afterwards I reopen any pane whose database differs, comparing names case-insensitively in cp1251, and then restore CurrentPane. A new FormActivate raises the report window whenever it is visible, so the main window cannot cover it. The help file name becomes StartFolder() followed by "kvornk.chm".

For the service menu tests, one test runs three commands in turn: N3 for the batch job, ControlBarMainDblClick for the refresh, and ToolButtonCorLeft with a worksheet fake that returns 21 for the saved edit. Each time it types "ТЕОРИЯ" and waits for the grid to reach that page. It focuses row 3, records the first cell and the term there, and checks that the page is not the first one. After the command it expects the same first cell, row 3, the same term, an empty key edit and a finished link refill. Across the run the job count and the edit count should each be 1. The curriculum should be cleared twice: the job and the refresh may touch curriculum records, but an edit of the search pane's own record does not. So the refresh probably has to clear it itself now that the job no longer goes through it, and I need to check that. The link test gains a FakeCurriculum and expects one clear after OK, which probably means ToolButtonLinkClick must also clear it.

The report test selects the second tree node inside the dialog. While the dialog is open, the left pane's database should be "KVCAT". After it closes, the left pane should be "VUZ" again and ComboBoxSchType1 should show what it showed before. The activation test shows the report window, activates another widget, activates the main window, and waits for the report window to become active.

The help test should stop depending on the application directory and on leftover files there. It can write kvornk.chm into home_, which is probably the fixture's start folder; I need to confirm that.